Finding a marker in a raw file is slow when the search runs through blocks of peak data. The markers are ASCII or UTF-16 text starting with a capital letter, and 'C' (0x43) is the top byte of most float32 m/z values. The scan therefore stops every few records to check a false candidate. Marker search should move through binary regions at close to memory speed. It must return exactly the same aligned offsets as before, because opening a file depends on these searches.

Right now `find_in` calls memchr for `pattern[0]` across the candidate start range. At each hit it checks the alignment and then memcmps the remaining bytes. The logic is correct, but the candidate byte is a bad pick. Every marker starts with a capital letter, and in peak data that byte turns up in nearly every float32 m/z value. So memchr keeps returning after a few bytes, and the per-hit overhead outweighs the fast scan. A lower-case letter near the end of the marker is rare in binary data. The first byte is also the worst choice for UTF-16 markers, whose bytes alternate with NULs.

I'll search on an anchor instead: the last byte of the pattern that is not NUL. A small `anchor_of` helper returns that index, or 0 if every byte is NUL. The memchr then starts at `from + anchor` with the same length, `last_start - from + 1`. Its last probe is at `last_start + anchor`, which stays inside the buffer because `anchor < pattern.size()`. The start candidate is the hit minus `anchor`, so it is always at least `from`. Since the anchor is no longer byte 0, the memcmp covers the whole pattern, which keeps it simple. I considered a proper Boyer–Moore or a byte-frequency table, but that is more machinery than a single well-chosen memchr byte needs.

Tests should cover these cases: a match at offset 0, a match that ends exactly at the end of the buffer, and misaligned matches that must be skipped in favour of a later aligned one. They should also include a UTF-16 marker whose trailing NUL comes after the anchor, a buffer shorter than the pattern, and a buffer where the anchor byte appears but the pattern does not. The results must match the old first-byte search.